The time map's recolouring of land by local time of day is not covered by any test, and the logic it depends on cannot be exercised without a real device context. The wanted outcome is that, given a 32-bit top-down picture with padded rows, each non-white pixel takes the colour for its column's time. White pixels and anything past the row width must stay as they are. All of this should be checkable in unit tests.

The map math module already works out the layout and, through the time helpers, the minutes for a column and the day colour for those minutes. What is missing is a plain function over a pixel buffer that applies those colours. I'm adding PaintMapBits, which takes a uint32 pointer, width, height, stride in pixels, bias and the current minutes. The drawing code can hand it a DIB's bits and tests can hand it a vector. For each column it computes DayColor(MapColumnMinutes(...)) once, then walks down the rows by stride.

The main trap is byte order. TColor is COLORREF-shaped, with red in the low byte, while a 32-bit DIB holds 0x00RRGGBB with blue low. So I rebuild the pixel from RedOf, GreenOf and BlueOf instead of copying the colour value. White is judged only on the low 24 bits, because the top byte of a DIB pixel may hold anything. A pixel that is slightly off white, such as 0x00FEFFFF, counts as land.

The test should pin all of that down. It uses rows padded beyond kMapWidth and checks that a padding pixel at x == width is left untouched. It checks that column 180 at noon UTC with no bias is yellow, 0x00FFFF00, and that column 275 is red, 0x00FF0000. It checks that the off-white pixel at column 0 gets DayColor(37), packed in channel order. Finally it checks that 0xFFFFFFFF and plain white both stay as they were.